The hex-window search and the text-window search each keep their own private copy of the routine that turns a find request into an engine request and compiles the regular expression. The two copies differ only in that hex input is taken literally. Any fix to one can easily miss the other. There should be one shared behaviour for both windows, with hex input still never treated as an expression.

Right now this file has its own anonymous-namespace TakeOver. It builds state.Engine from MakeEngineRequest and clears RegExpError. It returns early when the request is hex input or not a regular expression. Otherwise it expands escapes with ExpandRegExpEscapes and rejects results longer than kSearchTextMax. It zero-fills and copies the expanded text into Engine.SearchText, then calls PrepareEngine, setting RegExpError on any failure. The text window has the same body, minus the HexInput check. I'm replacing both copies with a single TakeOverRequest declared next to TFindState. It takes a `literal` flag: the hex search passes state.Request.HexInput and the text search passes false.

A flag is better than a hex-specific variant because the only difference is whether to skip compilation. The parameter keeps the shared function unaware of hex windows. The definition probably belongs in the source that goes with the TFindState header. It needs the cstring and SearchEscapes includes, which this file and the text search file can then drop. Tests should check that hex input with the regex flag set still takes over without RegExpError. A bad expression in either window should return false with RegExpError set. Text whose expansion exceeds kSearchTextMax should also fail, and shorter expanded text should land zero-padded in Engine.SearchText.